A sight log that carries a per-row kind column, with rows such as Polaris, noon, identify or watch that need no altitude, is refused on load because its header lacks body, hs, ic or eye. Such logs should load when they have a time column, and each row should then be checked for the cells its own kind needs.

Today `ReadHeader` walks every log column and refuses the header if any column marked in `kColumnNeeded` is missing. Those are utc, body, hs, ic and eye. The table of flags has sixteen entries, but the log now has more columns: kind, bearing, heading, variation, observer, distance, body2, limb2, hs2 and watch. So I first extend the array to `kSightLogColumnCount` with `false` for all of them. None is required at the header level, since a classic log without them must still read.

When `seen` shows a kind column, only utc stays mandatory in the header. Per-row checks elsewhere take over: body reading depends on the kind, and hs, ic and eye may be empty when `KindNeedsAltitude` is false. Without a kind column, the old rule holds unchanged. Tests should pin down three cases: a kind log with only utc and kind loads, one missing utc fails with the same message, and a plain log missing hs is still refused.